The Office XP–style paint manager draws popup menus in the base manager's look. There is nothing XP-specific for menu items, item icons, in-place edits, separators, separator lines, the expand button of a collapsed personalised menu, or the menu frame and its border widths. Menus shown under the XP theme therefore look inconsistent with its toolbars and other controls. The XP manager should paint all of these menu parts in its own style, using the same entry points that menus already call on the base paint manager.

The base paint manager now declares the popup-menu entry points as virtuals, with the item record brought in from the menu header. These are PaintMenuItem, PaintMenuItemIcon, PaintMenuItemInplaceEdit, PaintMenuSeparator, PaintSeparatorLine, PaintMenuExpandButton, GetMenuBorderMetrics and PaintMenuBorder. The XP manager's class declares none of them, so every menu under this theme falls back to the base look. In its menu section there is only a comment naming its menu source file and nothing else.

I'll declare overrides for those eight calls, with exactly the base signatures, including the LPARAM defaults and the PAINTMENUITEMDATA reference. I'll also add four protected virtual helpers that split the work into smaller parts. PaintMenuItemGlyph draws the caption-button glyph of an item without an icon. PaintMenuItemPicture draws the item's icon. PaintMenuExpandButtonHot draws the hovered expand strip, and PaintMenuExpandGlyph draws the chevron. I make these virtual rather than file-local so that a derived theme can change one piece, such as the chevron, without copying the whole of PaintMenuItem. I leave the other menu virtuals as they are: GetShadowAdjustColor, GetMenuExpandButtonHeight, GetMenuShadowSize and the screen-tip hooks.

The bodies go in the XP menu source file, which still needs writing. Because the declarations use override, the compiler will catch any signature mismatch. I need to check that right-to-left menus (stat_IsMenuRtl) mirror the glyph and icon placement, and that the border metrics match what PaintMenuBorder actually draws. Otherwise CalcMenuWindowSize would size the window wrongly. Tests should check that the XP border metrics line up with the frame that gets drawn. They should also check the separator drawing with and without the background, and that the expand button's hover and pushed states each show a visible change.